Code ported from the reference toolkit sets a view's touch-acceptance flag and reads it back. Kit's View has no such property today, so that code does not compile. No touch events reach kit views on Linux, so only the setting needs keeping. Separately, subclasses need to override how a view registers and unregisters dragged types.

View keeps several properties that are only stored, such as mouseDownCanMoveWindow. Touch acceptance belongs in the same group. I'll add a plain setter and getter next to it, backed by a private bool that defaults to false. A comment will say that on Linux the flag has no effect because no touch events arrive. I won't wire it into event dispatch, since there is nothing to deliver. I'll also give it no default from isOpaque or any other property, because callers only expect their own value back.

registerForDraggedTypes and unregisterDraggedTypes are non-virtual right now. A subclass that wants to react to registration, for example to forward types to a child or a native drop target, can only hide them, and hiding breaks calls made through a View pointer. Making both virtual keeps the existing default behaviour, so registeredDraggedTypes still reports whatever was stored. Existing overrides elsewhere probably need a check for accidental hiding. A test should pin down that acceptsTouchEvents starts false and round-trips through the setter.